Switching an object fully on or off, meaning its input, update and drawing together, is done in many places by different means. These include free helpers with varying signatures and repeated triple-flag assignments. The drill should use a single shared way to do this, so that the three flags can never drift apart.

Right now DrillBhv::Drive turns the shared display on through the tool helper SetSwitchedOn, which assigns InputEnabled, UpdateEnabled and DrawEnabled on the GameObject. Idle turns it off the same way, and only when showing_ is set, so an idle drill in another slot doesn't hide the selected drill's arm. The same three-flag write also shows up as inline assignments in many behaviours, plus a pointer-taking SetPassesEnabled in a scene-roots header and another pointer-taking SetSwitchedOn elsewhere. Having several spellings of one operation invites someone to update only two of the flags.

I'm moving the operation onto GameObject as a member, SetPassesEnabled, and calling display.SetPassesEnabled directly. That lets me delete the tool-level SetSwitchedOn declaration and definition instead of keeping a wrapper around the member. The display is a reference here, so there's no null case to handle. The showing_ guard stays exactly as it is. A test should check that Drive sets all three flags true and that Idle clears them only for the drill that showed the display.